The edge-of-range base-flow test is too lenient for the 0.1 nozzle. If the solver fails to publish a result for that motor, the test passes anyway, so zero base pressure is never actually enforced there. For that nozzle the test should require both a published result and a base pressure coefficient of exactly zero.

Right now the test loop only checks BasePressureCoefficient against 0.0 inside the published branch. For the motor with nozzle 0.1, an unpublished run just goes down the else path, and that path only asks for p.last(3) to be non-empty. So a regression that stops publishing for that nozzle gets read as an acceptable failure instead of a broken case. For this configuration I want non-publication to count as a failure on its own.

I'll pull the nozzle check out of the branch and compare the pair of r.published and BasePressureCoefficient against the pair of true and 0.0 in a single EXPECT_EQ. If either part is wrong, the failure message shows both values. The other checks stay as they are: non-negative base and total drag when published, and a non-empty progress message when not. For the 0.1 nozzle, an unpublished run now fails the pair check, and the else-path progress check still runs as well. The pair comparison uses exact equality on the coefficient, the same as the check it replaces.